The declared-fields reader converts its flag values with its own bool rules and its own TypeError text, so it can drift from how the module's binder converts parameters. Flags should be accepted and rejected exactly as the binder does, with the same errors, and tests need a direct way to check the binder's conversions.

Right now read_declared_flag accepts Py_True, Py_False, or anything numpy_bool recognises by its type's __module__ and __name__, then calls PyObject_IsTrue. It formats its own "argument '%s': '%U' object cannot be converted to 'PyBool'" message. declared_fields does the same for a None license_cleared with a hard-coded string. That is a second copy of the binder's flag rule, and nothing keeps the two in step. I'll include argument_binding.hpp and call kit::convert_argument into a plain bool for each flag, dropping numpy_bool entirely. For license_cleared, when it is None I pass it through the same conversion and return on failure. I'm assuming convert_argument rejects None for a bool, which needs a check, because otherwise None would fall through.

So tests can pin the binder itself, I'm declaring a native argument(kind, value, name) next to declared_fields. It covers "count" (int 0..2**64-1), "real", "flag" and "text", with errors prefixed "argument 'NAME': ". It still needs registering in the method table. Tests should cover these cases. A flag must give the same error from declared_fields and from argument. NumPy bools must behave the same through both paths. A None license_cleared must raise the binder's error. Count bounds should be checked at 0, at 2**64-1 and just outside each.